Look-ahead reuse is switched off for any program with weak constraints or cost levels. The heuristic criteria that read costs (7, 8 and 12) cannot turn a record with costs into a ranking key; the key builder simply asserts that no record has costs. As a result, optimisation programs always fill the cache by the slow plain passes. I want records whose costs are rebased to 0 to get keys that rank them exactly as the criteria's comparison does, so that reuse can apply to these programs too.

Today `counterKey` asserts `!x.hasCosts`. For criteria 7 and 8 it adds only what `criterionValue` gives, and for 12 it adds nothing for the two costs. That was correct while the reuse refused every program with costs. Now the reuse keeps records with their costs rebased to 0, so the key has to carry `heuristicCost` and `eliminatedWCCost`. Otherwise two records that differ only in cost get equal keys and rank out of comparison order.

A cost is a sparse set of levels, and comparing two costs means comparing from the highest level down. I encode each nonzero entry as one KEY with the slot in the high 64 bits and the value in the low bits, which probably relies on KEY being wide enough for that. I sort the entries descending and end them with a 0 mark. Compared in sequence, the first difference is then either the same slot holding two values, or one record having a value at a slot where the other has 0, which shows up as a larger slot or as the end mark. A dense vector per level would need the number of levels and would waste entries, so I prefer the sparse form. Every entry, the mark included, is multiplied by the sign. `heuristicCost` gets `-s` because a smaller cost is better, and `eliminatedWCCost` gets `s`. Each record's base must be 0, and I assert that. Saturation and combinations other than sums are left to the reuse side to exclude.

For criterion 12 I place both costs after `satisfiedRulesStrict` and before the mbt counts. I still need to confirm that this matches where the comparison reads them. A randomized test should check that `order` agrees with the key comparison, in both item and counter form. It should cover criteria 7, 8 and 12 under sum combinations, with sparse, often-equal costs.